Faults on the simulated board can only be switched on for good, from the moment they are injected. Because of that, there is no way to test how the driver copes with a fault that strikes partway through a run, lasts a few transactions and then clears, or comes and goes at random. I want to schedule a fault by transaction count. The spec forms are NAME@N to start at the Nth transaction, NAME@N+K to last K transactions, and NAME%P or NAME%P:SEED for a reproducible random pattern. Scheduled faults should also be clearable. The board should report how many transactions have run, and how many start commands the controller took while one was already running.

Today InjectFault takes a bare fault name and pushes it into whichever controller model the board holds, or sets a board-level condition such as a NAK or write protection. The fault then stays for the rest of the run. The board has no sense of progress, because the models never tell it when the driver writes a start command. Bus devices are attached inline, scattered through PlacePacedPollHost and AttachDevices.

I'll make the transaction the unit of time, counted at every start command the driver writes, whether the model takes it or not. Wall time or port accesses would depend on how often the driver polls, so a transaction count is more stable. Each controller model gains a shared StartWatch base. The constructor registers a callback on whichever model exists, and the embedded controller reports the start with its running_ state before calling Start(), so the base can also count overlaps. One option is to give each of the six models its own schedule, but that would duplicate the logic six times. Keeping the schedule on the board keeps it in one place. At each start, the board first puts back a baseline: a snapshot of every model's fault settings, plus the board-level NAK and write-protect flags. It then applies whichever scheduled faults are in force. A fault set at a start holds until the next one, so it also covers the waits between. Gathering bus attachment into AttachToBus probably lets the board undo a fault that drops a device; I still need to check how the NAK fault works.

For the edge cases: first defaults to 1, and a count of 0 means the fault lasts for ever. A probability below 1 is drawn afresh at each transaction from the fault's own seeded state, so runs can be reproduced. ScheduleFault may be called between driver requests. ClearScheduledFaults must leave permanent injections in place, so an injection made for good has to update the baseline, not just the live model. A malformed spec must fail with a message in error.

Tests should check several things. NAME@N must strike at exactly the Nth transaction and not the one before, and @N+K must end after K transactions. Two runs with the same P and seed must give the same pattern. Clearing must restore the baseline while keeping faults injected for good. The overlap count should stay at zero for a driver that never starts while the controller is busy.